The per-file summary prints the skip count as "N lines skipped". That reads oddly next to the other counts, and it is hard to pick out or parse. The count should appear as a labeled field, "lines skipped: N", in both the variant with a child count and the one without.

Right now printReport builds one summary line per file. It prints the record count and record label, then the child count and child label when children is non-null, then the skipped count followed by the words "lines skipped", and then the optional detail. The detail is filled with " (first: line %zu)" only when r.skipped is greater than zero. So a line reads like "f: 10 rows, 3 lines skipped (first: line 7)". The number sits in front of its label, which makes it look like one more count/noun pair alongside the records and children. I want it as a labeled field, "lines skipped: 3", so the detail in parentheses follows straight after the number it explains.

Both printf branches need the same reordering, and the argument order stays as it is. The format change is all that's needed. The 96-byte detail buffer and the fflush are unaffected. Anything that parses or matches this output, such as tests or scripts, probably needs updating and still needs a look. A test should check both branches, with skipped at zero (no detail) and above zero, for example "f: 2 recs, lines skipped: 0".